When a channel table load fails part-way, for example because a point field holds text like "abc", the grid reports the error but the communication link is left without its watchdog running. The link then goes unsupervised until something else restarts it. A failed load should still show exactly one error message, and it should leave the watchdog running just as a successful load does.

The grid's ReadFromTable stops the port's watchdog before it starts converting rows. When a field fails to parse, the load probably returns false straight from the middle of the loop. The restart that follows a successful load is then skipped, so the watchdog stays stopped after the error dialog. The root cause is that the restart sits on only one exit path. I would rather tie the restart to leaving the load at all, with a scope guard or a single exit point that always runs. The alternative is to add a restart call beside each early return, but any later return would need to remember it too. One edge case still needs a look: if the watchdog was not running before the load, it should probably not be started by it. I also need to check whether other loaders that pause the watchdog have the same early returns.

The test builds a table whose rows carry the channel's record type with "100" in Col_0 and "abc" in Col_1. It hands that table to the grid, starts the watchdog, and expects ReadFromTable to return false. It expects exactly one dialog message and a watchdog timer that is active again afterwards.